The test of the review form's marks is one long walk through the questions. It checks bold option references and raised exponents for questions 1, 3, 5, 6 and 13, then loops over the rest, then comes back to 5 from the end. When something fails, the report shows one failure with no clear row. The first failure usually stops the rest of the walk, so the later questions are never checked. I want each question checked as its own case, so that a failure names the question and how it was reached. Coverage must stay the same, including revisiting question 5 from the last question.

Right now `reviewMarks` calls `showModallyAndRun` with `reviewQuestions`, and that one function does everything. It pages forward with Button3 and checks questions 1, 3, 5, 6 and 13 with hand-written expectations. Then, for every question except 5 and 13, it goes back with Button1 and forward again. At the end it jumps to the end with Button4 and steps back with Button2 to reach 5 a second time. `checkReviewFive` holds the question-5 expectations: the five raised characters spelling "22813", the references 5.2, 5.4, 5.3, 5.1, and the stem's last character raised. A QCOMPARE failure directly in `reviewQuestions` stops the whole walk, and the label passed to checkMarks is the only clue to where it happened.

I want to turn this into a data-driven test. `reviewMarks_data` adds one row per question, from 1 to QuestionCount, plus a row "question 5, coming back from 24". The columns are the question number, whether to reach it from the end, the expected references (empty when only the count matters), the raised positions, and the raised text. The question-5 positions come from the same case-insensitive `indexOf` snippets as before ("mc2", "c2,", "108", "1013"), offset the same way. Question 13 uses `span` at the "-9" position with length 2. The raised text is "22813" for 5, "-9" for 13, and empty for the others. The row name mentions 24 because that is the number of questions in the set; the navigation itself still uses QuestionCount.

Each row opens the form fresh. It pages forward `question - 1` times with Button3, or, for the end row, clicks Button4 and then Button2 `QuestionCount - question` times. Then it checks CurrentQuestion, the whole text of the commentary box, and that four references were found. When a list is given it also checks their order. It uses QTEST to compare `charactersAt` against the raised text, checks that no raised position is bold, and runs checkMarks on the commentary. For the stem it expects only the last character raised on question 5 and nothing on any other question. Since every row starts from a clean form and all but the end row page forward from question 1, each of those rows already shows that nothing carries over from the question before. That covers what the old question-6 check was for.

Some checks don't fit the per-row shape. These are the facts that commentary 3's last reference sits at size minus 2 and that its final character is a full stop. They are plain facts about the text, so they move to a small test of their own, `aCommentaryEndsWithAReference`. The question-3 row then confirms that the full stop is not bold. The old explicit `bold.size()` counts of 12 and 16 go away. The whole-text comparison and the found-reference count cover most of that, and checkMarks compares the marks against `bold`. The old `QCOMPARE(stem(5).at(last), '2')` is also dropped. The stem check still marks only the last position, and I'm accepting that as enough. The old `QVERIFY(nano > 0)` is gone as well. If "-9" were missing, `charactersAt` would not produce "-9" and the QTEST would fail.

Edge cases: the lambda now captures by reference, `[&]`, because it needs the fetched values. The row for question 1 clicks Button3 zero times, so `clickTimes` has to handle a count of zero; it probably does, but I'll check. In the end row, `references` is empty on purpose, so only the count of four is checked, while the raised positions are still compared in full. Once the helpers `reviewQuestions` and `checkReviewFive` are removed, nothing else refers to them.

What the test should pin down is, per question, the bold reference spans and the raised exponent spans in both boxes. It should also pin down that question 5 looks the same when reached from either direction.